The helper that builds a per-port output file name (backup.bin with /dev/ttyUSB0 gives backup-ttyUSB0.bin) is declared in the read/verify commands header, so it is part of that header's public interface. It is an internal detail of how those commands name their files. It should be private to that source file so the header stays small, with the naming behaviour unchanged.

Right now FileForPort is defined after the anonymous namespace closes, so it has external linkage, and the header declares it beside the command class. Inside the file it is probably used by the read path and the output-file checks that sit near OutputFilesFree. I will move the definition into the anonymous namespace and delete the declaration and its comment from the header. Just changing it to static in its current spot would not work. The header declaration currently makes the name visible to the earlier helpers, so once that declaration is gone the definition has to come before its first caller. Placing it at the top of the namespace, above OutputFilesFree, takes care of that. Before I do this I need to search the project for any other callers, including unit tests. Any that exist would stop compiling and would have to change.

The body itself does not change. A port with no slash or backslash makes find_last_of return npos, and npos + 1 wraps to 0, so a name like COM3 is used whole. A file with no extension just gets the suffix added. Tests should check that the produced file names are exactly as before for /dev/ttyUSB0, a Windows COM port and an extensionless file. They should go through the commands, not call the helper directly.